The table-driven topology test drives each setter export and checks the status it reports and the control levels it leaves behind, but it never looks at the number the setter returns. Callers rely on that return value: a volume setter hands back the level it applied, and a refused call hands back something else. At the moment only a few hand-written walk tests pin that value, for cases such as setting line playback to 100 and getting 100 back. I want every setter row in the table to state its expected return value and have it checked, so those walk tests can go without losing coverage.

Today each `Set` entry in `Rows()` carries an export name, an argument, the expected status, the control that should move as "part.kind" (or nullptr), and that control's channel levels afterwards. The loop in `FindsDrivesAndRestoresTheDescribedControls` calls `lib.Set(s.exportName, s.argument, &status)` and discards the result. It then compares `status` and walks the before and after control snapshots. A setter could return garbage and still pass, as long as its status and side effects were right.

The return value is part of the contract. The walk tests elsewhere assert it directly: `SetLinePlayBack(100)` returns 100, and so does `SetMasterVolume(100)`. I want to drop `FullCodecTopologyFillsEverySlot`, `LineAndPinkInputsFillLineThenMicrophoneSlots`, `GreenInAnyLetterCaseCountsAsLine` and `EndpointWithoutTopologyKeepsItsVolumeUsable` from the walk suite. Before I do, the table has to check what they checked, and the return value is the one thing it misses. A separate assertion after every setter in every scenario would repeat code. One more column in `Set`, compared with `EXPECT_EQ` around the existing call, covers every row at once and stays inside the `SCOPED_TRACE` that already names the export and argument.

I put the new `int result` right after `argument`, so each row reads as call, argument, what comes back, then status. Because the rows use positional aggregate initialisation, every existing `Set` initialiser has to gain a value. The compiler helps here: a row I forget would push a string literal or nullptr into the `int status` slot, which will not compile. Nothing shifts silently. I touch every setter row in the scenarios: the full rig, the loudness and rear-boost variants, the swapped line and mic volumes, the tone-failure row, and the scenario whose tone and mute setters report status 2.

The expected values differ by kind of control. Volume setters that succeed return the argument: 50, 0, 10 and 100. Mute, boost, no-monitor and tone setters return 0 on success, even when the argument is -1, -4.5 or 6. The rows I must read carefully are the refusals. `MidRange` with argument 1 returns 1 with status 1. `Bass` with argument 2 also returns 1 with status 1. `Bass` and `Treble` with argument 1 return 1 with status 2. `LinePlayBackMute` with -1 returns 0 with status 2. `LinePlayBack` with 200, above the maximum, returns 0 with status 2. For tone controls, the return value on failure is not always the argument, so I record it per row rather than deriving it. One more case: `MicPlayBack` 50 in that scenario returns 50 with status 0 but moves no described control. I keep its control as nullptr.

I don't change `Get`, since it already carries its own expected return and status, and the other row fields stay as they are. I leave the control-diffing loop alone. The new check sits in front of the status check, so a failing row reports the return-value mismatch with the same trace.

What the test must pin down: every setter row's return value is compared exactly, including the refused and unsupported calls. Those are where a wrong sentinel is most likely to slip through. The volume returns from the retired walk tests (100 for line playback on the pink/line rig) must also appear in some table row, so removing those tests loses nothing. The endpoint-without-topology case and the letter-case matching of "GREEN" still need a look, to confirm a table scenario covers them too.